Opening a large .xls workbook with a `firstSheetRows` limit, to preview only the first rows of the first sheet, is as slow as opening the whole file. The loader decodes every cell of the first sheet and only then discards the rows past the limit; a TODO in the loader already notes this. The .xls reader should stop taking cells once it passes the requested row, so previews of big legacy workbooks open quickly. The result must stay the same: only rows before the limit are kept, the other sheets load in full, and the book is marked partial whenever cells were left out.

Today `loadBook` calls `loadWholeBook`, which hands the path to `xls::loadXlsBook` with only the progress callback. `parseWorkbook` then runs `parseSheet` on every sheet. `parseSheet` walks the substream, tracks BOF/EOF depth, and passes every depth-1 record to `readSheetRecord`. Only afterwards does `cutFirstSheet` drop the rows at or past `firstSheetRows` and call `markPartial`. So the first sheet is read in full, which is the cost the preview is meant to avoid.

I'll pass the limit down through `loadXlsBook`, `loadFromMemory` and `parseWorkbook` into `parseSheet`. Only the first sheet gets it: the one parsed while `sheets_` is still empty. Every other sheet gets 0, meaning no limit. `loadXlsBookFromMemory` keeps passing 0. In `parseSheet`, every record that places a cell or a row begins with its row number: Number, Rk, Rk4, MulRk, LabelSst, Label, RString, Blank, MulBlank, BoolErr, the Formula variants and Row. When a limit is set and the body has at least two bytes, I read that row. A record at or past the limit is skipped instead of going to `readSheetRecord`. An out-parameter `cut` reports whether any cell was skipped, and `parseWorkbook` then calls `markPartial` on the book.

Skipping alone saves decoding but still scans the whole substream. The real gain is stopping early, and that is only sound if no later cell can fall before the limit. I can't trust the sheet to be ordered, so I track it while reading. Only cell records count toward the order, because Row records come ahead of their block of cells and would look out of order against the cells before them. As long as each cell's row is at least the previous cell's row, the first cell at or past the limit ends the walk. If the order ever breaks, I keep scanning and only skip. A Row record past the limit is skipped but doesn't set `cut`, since it drops no content by itself. `finishLoad` still runs after a break.

The other option the code suggests is to keep reading everything and rely on `cutFirstSheet`. That is exactly the slowness in question. I'll keep `cutFirstSheet` in `loadBook` as the safety net, for .xlsx and for anything the early stop misses, and reword its comment to replace the TODO. The xlsx loader now takes `LoadOptions` too, so `readBook` passes `options.firstSheetRows` to xls and the whole options object to xlsx.

Tests should cover several cases. An ordered .xls with more rows than the limit should keep exactly the rows before the limit and be marked partial. A limit larger than the sheet should leave the book not partial. Later sheets should stay complete. A file whose cell records are out of row order should still end up with the right rows, including cells at low rows that appear after a high-row cell. A limit of 0 should behave as before.